waitForEmptyQueue can return too early. A request that another thread has just passed to the transceiver through toQueue is not yet in the send queue, so a wait begun right afterwards finds the queue empty and returns at once. Callers that wait before closing or tearing down can then lose that request. The wait should also cover requests that have been handed over but not yet taken in.

Today toQueue is connected to onWrite with a queued connection, so the request sits in the port thread's event queue until onWrite runs there. waitForEmptyQueue polls only m_mainQueueSize, in 100 ms steps. Between the emit and the queued onWrite call the counter is still zero, so the loop exits without sleeping. I don't want to move the wait onto the port's thread or lock the queue, because the wait deliberately holds no lock while the port keeps writing. Instead I'll count hand-overs in a second atomic, m_handedOver. It is incremented by a direct connection to toQueue, so it happens synchronously in the sender's thread before emit returns, and any later wait sees it.

The queued slot becomes a small takeHandedOver. It calls onWrite and only then decrements, so the request counts either as handed over or as queued, with no gap between the two. The wait loop checks both counters. The step bound (milliseconds + 99) / 100 is unchanged, so a wait with a non-positive argument still returns immediately. Connection order matters: the direct increment should be connected before the queued slot, so it runs before the slot can be scheduled. A test should emit toQueue from another thread, call waitForEmptyQueue immediately, and check that it does not return until the request has been written or queued.